Text that is not valid UTF-8 can quietly wreck the fonts. This happens with a character cut in half, or with a Windows-1252 byte that was never converted. If such a string is measured or drawn, Cairo puts the scaled font into an error state, or puts the drawing context there, and the error never clears. After that, every later text in that face and size measures as zero width and draws nothing, for the rest of the process.

Invalid bytes should be read as Windows-1252 characters. The font should stay usable, and the next text should still have its width and its pixels.

Today `FontInstance` has pure virtual `Width` and `Draw` that take a `std::string_view` and pass it almost straight to Cairo. `RealFont` copies the view into a `std::string` and calls `cairo_scaled_font_text_extents` or draws with its one `m_font`. Cairo expects UTF-8. When it gets a bad sequence it sets an error status on the scaled font, or on the `cairo_t` doing the drawing, and that status is sticky. The engine caches font instances for the whole process, so one bad string, such as "Caf" followed by a lone lead byte, kills that face and size everywhere: widths come back 0 and nothing is inked.

The best fix is to stop invalid bytes before they reach Cairo, and to do it in one place rather than in each subclass. I'll make `Width` and `Draw` non-virtual on `FontInstance`. They will run the text through `core::ValidUtf8` and then call new protected virtuals, `ValidWidth` and `DrawValid`, which take a `const std::string&`. The conversion produces a string anyway, so the old copy inside `RealFont` goes away. Reading bad bytes as Windows-1252 matches where such strings probably come from in this code base. It also gives the invalid text a real width instead of a truncated one. The test font, which draws boxes, gets the same overrides. It counts code points, so it also benefits from seeing well-formed input.

Sanitising input is not quite enough, though. Some other path may still put a scaled font into error, and right now that would be permanent. So `RealFont` will keep a reference to its `cairo_font_face_t` and its em size. It will fetch the scaled font through a `Font()` accessor, which checks `cairo_scaled_font_status` and rebuilds the font with `ScaleFace` if the status is bad. That means `m_font` becomes mutable. `ScaleFace` is defined after the class, so it needs a forward declaration. Because `RealFont` now owns two Cairo references, I'll delete copy construction and copy assignment, and release both references in the destructor.

`MakeRealFont` currently destroys the face right after scaling it. It will now pass the face into the constructor, which takes its own reference, and only then drop the local reference. It still returns null when the first scale fails. The same sticky error hits the drawing context, so `Canvas::Cairo()` should drop an errored `m_cr` and create a fresh one. That belongs in the canvas code, not here.

Edge cases to keep in mind:
- An empty string still returns 0 early, and that early return must sit inside `ValidWidth`.
- Multithreaded use of the mutable rebuild is unlikely in GDI-style code, but it is worth remembering.
- `Width("x")` in the constructor goes through the public path, which is fine because the metrics are set up there and the virtual call resolves to `RealFont`.

The test should cover measuring, drawing and `DrawText` layout with a truncated sequence and a raw 1252 byte. For each case it should use a fresh size, because fonts are cached process-wide. It should check three things:
- The width of a normal string is unchanged after the bad text.
- The bad text measures the same as its `Cp1252ToUtf8` conversion.
- A following `TextOut` still inks pixels.